The byte fingerprint is not plain SipHash-1-3. It splits words across four SipHash states and folds their results into a fifth. I want it to be ordinary single-state SipHash-1-3, so its strength is the known function's and not a construction of our own.

Today the hasher holds `lanes_[4][4]`. It deals words to four SipHash states in turn and buffers up to `kBlock` (32) bytes of an unfinished block in `tail_`. `value()` then hashes each lane's result, with the length, in a fifth state. The header comment says two strings share a fingerprint only where some state's results collide. That is an argument I made myself, not the PRF property that SipHash itself has. The four lanes were only for instruction-level speed, and I'd rather give that up than rely on a custom combiner.

So I keep one state as `v0_`..`v3_`. The unfinished word goes in a single `uint64_t tail_`, first byte in the low bits, plus `length_`. `kBlock` goes away, so anything that uses it probably needs a look. `value()` must still allow more bytes to be added afterwards, so it has to finalize on a copy of the state. The tests should now cover lengths around a word (7, 8, 9) as well as larger sizes, input cut into pieces of any size, and any single changed or added byte.